The test harness that simulates a tap and its stations has two gaps. It can only push frames onto the tap in a blocking way, so a test cannot model an adapter that falls behind and loses frames. Its waits are also hard-wired to 3000 ms, which gives flaky failures on slow or loaded machines. Tests need to make a late adapter drop frames and to share one generous timeout, set in one place, with the other helpers.

Today the harness only has sendToTap, which writes a frame with a good or bad FCS. Nothing lets a test offer a frame that is lost when the adapter's buffer is full. Its waits (waitForReceived, waitForConnected, waitForTapPeer) each default to 3000 ms. Other helpers pick 2000, 3000 or 5000, so the timeouts differ from one helper to the next. I plan to add offerToTap, which never waits and returns false when the send would block. Next to it goes setTapBufferBytes, which shrinks the socket's send buffer so a test can fill it on purpose. The kernel keeps a small minimum for that buffer, so I will document the size as approximate. A test can only count on frames being dropped after it has written well past the size it set.

For the timeouts, I considered raising each constant in place, but that keeps them scattered. So I will add a shared patientWaitMs in support/Patience.h and use it as the default here and in the other helpers. A test should pin down that offerToTap returns false once the buffer is full, that a dropped frame never reaches any station, and that sendToTap still blocks as before.